The audit worker test that checks an open question holds the report rows back is only as good as its fixed 400 ms sleep. On a slow or busy machine the worker may not have read the security log by then, so "no row yet" can hold simply because nothing has happened yet. The test would then pass without proving anything. It should wait until the log has really been read and only then check that no row appears. Separately, the same sample event log is copied into several test files. The service setups pass long rows of bare nullptrs that are hard to read.

Today AnOpenQuestionHoldsTheRowsBack starts the worker through StartAuditWorker and sleeps a flat 400 ms. It then asserts that the report text has no "2026.03.14;" row. The only thing that makes the check meaningful is the hope that 400 ms is enough for the worker to read the scenario log and reach the point where rows would be written. Nothing ties the wait to that point. On a loaded build machine the check can pass trivially, and a real regression, where rows come out while the question is still open, would go unnoticed. The fix is to wait for an observable event instead of wall-clock time.

MemoryReport already implements IAuditReportTarget, and the worker tells its report target about log damage through SetLogDamage. I will have MemoryReport override it and set a flag, relying on the fact that the call comes once the log is read and before any row is written. That ordering still needs a look in the worker code, and I will record it in a comment on the override. The flag must be a std::atomic<bool>. The worker thread sets it and the test thread polls it, and the existing mutex only guards the text.

For the waiting I will add a small Within(limit, condition) helper that polls every 5 ms until the condition holds or the deadline passes. I am choosing polling over a condition variable because it keeps MemoryReport simple. It also covers both uses. First it asserts that logRead comes true within a generous 20 seconds; that limit only matters when the test is failing. Then it checks that the row condition does not come true within 400 ms. The 400 ms window stays, but now it starts at the moment rows would otherwise follow, so it measures something real. The existing drain of WM_AUDIT_PROGRESS messages from the queue stays as it is.

Edge cases: if the worker never reaches the log read, the ASSERT stops the test with a clear failure instead of leaving a hung or misleading result. If a row slips out late in the window, the poll catches it, because it reads Text() under the lock each time. The negative check remains bounded, so a passing run still costs about 400 ms after the read and no more.

The same seven-line kScenario raw string lives in this file, in the report-run tests, and as an inline constant in the vzrmaud test header. I will move it to one shared support header in the test namespace and bring it in with using test::kScenario, so call sites keep the same name. While touching the fixtures I will also switch the ScopedServices setups to designated initializers (.clock, .timeZone, .locale, .registry) across the test files. The positional form, as in {&clock, nullptr, &locale, &store.Registry()}, hides which slot is which. The new form must follow the declaration order of the struct's fields, which the existing positional calls suggest is clock, timeZone, locale, registry. In the registry helpers I will also check the return of SetValue instead of ignoring it, so a failed setup shows up where it happens.

The test itself should pin down the order: log read first, then no row while the question is open, with only progress messages on the queue before the answer. The separator test and the other fixtures should behave exactly as before, only with clearer setups.